Reading an AMC file into the nodes that an ASF skeleton read has just made gets slower per bone as skeletons get wider. Each bone searches its parent's whole child list for the node of its name, so a root with many limbs pays for the product of bones and children. The wanted outcome is that the AMC read's time per bone stays flat from 2,000 to 8,000 bones, in line with a BVH read of as many joints and frames. A benchmark should guard this, as the existing ASF read and AMC write benchmarks already guard theirs.

Today `RAsfBone::MergeNode` finds the node for a bone by walking `parentNode`'s children from the front. It takes the first child that carries a skeleton and whose name without prefix equals the bone's name. If nothing matches, it creates a node and appends it. If a node matches, it applies the bone and recurses into the bone's children below that node. In the benchmark's skeletons, limbs of 10 bones hang from the root, so the root has a child per limb. Every top bone of a limb scans that whole list, which makes the merge quadratic in the limb count. The AMC read merges its frames into the skeleton's nodes, probably through this path, so it inherits the cost. Nothing measures it yet: `BM_AmcWrite` runs the AMC read only as untimed setup.

The fix I have in mind is a per-parent index from name to the first child carrying a skeleton, built once from the child list. It has to give exactly the answer the front-to-back scan gives. Insertion with `emplace` keeps the first namesake. Names stay case-sensitive. Nodes without a skeleton are never indexed. A node the merge creates must go into the index when it is appended, because a later bone of the same name has to merge into it, as the old scan would find it. I will index it only if `AddChild` really made it a child of that parent. I build the index below a matched node only when the bone has children, so leaf bones cost nothing extra. Sorting the children or caching an index on the node would be other options, but a map that lives only for one merge keeps the node classes untouched.

On the benchmark side, `BM_AmcWrite` inlines the ASF/AMC file writing, the ASF read, the header options and the AMC read. I want the same setup for a new AMC read benchmark. So I will pull the file writing into a helper that writes each file only if it is missing, since both benchmarks use the same skeleton sizes. The reading goes into a small struct that holds the `ReadScene` and the `RWyxReaderAmc` and splits `Open` from `ReadAmc`. `Open` should also check that the header options come back non-null, which the current code never checks before dereferencing them.

`BM_AmcRead` times only the AMC read. The struct's construction, the ASF read and the header setup happen with timing paused, and so does the teardown. The BVH peer reuses `ReadScenes` with `WriteBvhFile` at the same joint count, `kLimbBones` and `kWrittenFrames`, so the two rows compare like with like. Both rows report per bone through `ReportPerUnit`. I will register it with the same argument grid and three iterations as the write benchmark, and update the header comment to describe it.

One caveat is the write-once helper: if the benchmark folder outlives a change to `AsfText` or `AmcText`, stale files would be reused. That probably needs a look at how `Folder` is managed.

A unit test should pin down the matching rules the index must preserve. A bone takes the first child of its name carrying a skeleton, skipping a plain namesake before it and ignoring later namesakes. Names that differ in case create new nodes. Nested bones search only below their matched node, not among outer nodes of the same name. A node created by the merge takes in a later bone of its name. Child order after the merge should also be checked.